When the lookup list is backed by a server engine such as Postgres instead of SQLite, jumping to a typed prefix lands on the wrong row. This happens whenever some rows have no name. The jump should land correctly on every engine.

Today findPrefix counts the rows whose name column is null. It treats that count as the offset where named rows begin, and then adds the count of names that collate before the key. That works only if the engine sorts nulls before every named row, as SQLite does in ascending order. Postgres puts nulls last by default, so the start offset is shifted by the null count and the selection misses. I could hard-code per-engine knowledge or rewrite the list's ordering with an explicit nulls first. Instead I run kind_.listQuery with "limit 1" and check whether its first row has a null name. That asks the list's own ordering, whatever engine or ORDER BY it uses.

I only pay for the extra query when nulls > 0. If nulls sort last, start stays at its earlier value, which is probably 0, so the "before" count alone gives the row. I need to confirm that listQuery has no trailing limit already and that isNull accepts the column name. A test should pin a table with some null names on both engines and check that the prefix jump lands on the expected row.